When the MP4 muxer takes video tracks from the MPEG-TS demuxer, those tracks arrive with a width and height of 0. The init segment then tells players the picture is 0×0, even though every SPS in the configuration states the real size. The picture size to report is the one left after H.264 cropping or the HEVC conformance window, the width and height ffprobe shows. Coded whole-macroblock or pre-window sizes are not enough. Separately, the ADTS header should be stripped by its header alone, whatever its frame_length field says. Both behaviours need tests that pin them down.

Today the SPS readers give only the coded size. For H.264 that is whole macroblocks, with two rows per map unit in field coding. For HEVC it is the luma samples before the conformance window. `SpsPictureSizesMatchFfprobe` checks exactly that, and only at 120x72, which is not a whole number of macroblocks, yet the cropped size is never checked. That size is fine for internal use. It is wrong for what a player should show, because 640x360 codes as 640x368 in H.264 and the extra rows are cropped away.

The writer already has the configuration. The cleanest fix is to have it read the first SPS of the avcC or hvcC and take the cropped size, and to do that only when the track arrived with a zero width or height. Tracks that already carry a size keep it. I prefer this to teaching the MPEG-TS demuxer to compute sizes, because the writer is where tkhd and the sample entry are produced, and any caller that leaves the size at 0 benefits. For this I need a display size beside the existing picture size: a new reader for AVC, and a field in the HEVC SPS summary, so both share one parse. The same pass through the mp4a entry should state the AAC config's own sample rate instead of the time base denominator, which is 90000 from MPEG-TS. The denominator stays only as the fallback when the config cannot be read.

The test should extend the ffprobe comparison rather than invent expected numbers. Each case gets a size, defaulting to 120x72 so the existing cases are untouched. I add 640x360 for baseline H.264, where only the height crops, and for HEVC. I also add 118x70, which crops both ways, as high444 H.264 and as HEVC. For H.264 the 4:4:4 case matters because crop units there are single samples rather than the pairs of 4:2:0. For each SPS the display size must equal ffprobe's width and height. The existing truncation loop gets a parallel check: any prefix of the SPS either yields no display size or exactly the full one, never a wrong size and never a fault. The early-exit paths in the cropping fields are where a partial read could otherwise slip through.

For ADTS, the strip's behaviour should be pinned explicitly: the header length (7 bytes, or 9 with CRC) decides what goes, and everything after it is the sample. frame_length is not consulted. A packet here carries one frame, and a wrong frame_length from some encoder or remuxer should not drop or truncate audio. Rejecting or clamping on frame_length was the alternative the field invites, and it would lose data for no gain.

The cases to add are frame_length 0, frame_length past the end (all ones), frame_length short of the end, and CRC present with frame_length 0. Each should give the same payload and the same "1210" config as the well-formed case. The existing "CRC header cut short" case stays as it is: too few bytes for the header means nothing is stripped and no config is produced.

The muxer needs matching coverage at its level. That means a fragment test that pushes those same ADTS payloads and checks that the esds ends in 1210 and the single fragment holds only the bytes after the header.